When a split with romsplice -s fails partway through its commit, the user must be able to find out exactly what is on disk. Suppose the new bios.bin is already in place, the menu's rename fails, and the older bios.bin then cannot be put back. The output must say that bios.bin now holds the new data and name the hidden file where its older version is kept. It must never claim bios.bin was left as it was. Likewise, when a split succeeds but the leftover backup cannot be removed, the run should still succeed and warn with that file's name.

The split commit works on bios.bin and menu.gxb. Roughly, it moves the older bios.bin aside to a hidden name beginning ".bios.bin." and renames the new data into place. It then does the same for the menu. The existing test FailedSecondRenamePutsTheFirstFileBack covers the case where the menu's rename fails and the older bios file is restored. A third failure is not covered: the rename that puts the older bios file back can fail too. Then bios.bin holds the new data and the older bytes sit only in the hidden backup. The reporting for this path is probably the same wording as the clean rollback, which would tell the user "bios.bin left as it was". That would be false. The user would also have no idea the backup holds their old file and should not be deleted. I need to look at how the rollback reports each file and give the failed put-back its own message.

The wording I want has three parts. The first is "error: bios.bin holds the new data: its older file could not be put back", followed by the errno text in parentheses. The second is "and is kept as" plus the backup's actual name. The third is "error: menu.gxb left as it was." The menu really is untouched, so it keeps the ordinary message. There is a related gap: after a fully successful split, removing the backup can fail. That should not turn success into failure, because both files are saved. It should print "warning: cannot remove the backup file '<name>': <reason>." right after the "file: menu.gxb saved (100 bytes)." line, so the user knows what to clean up.

To make renames fail on demand, I use strace fault injection, as the neighbouring commit tests do. Injecting EIO into rename, renameat and renameat2 with when=2+ lets the first rename through and fails the menu's rename and the put-back. For the second scenario, injecting into unlink and unlinkat from the first call on makes the backup removal fail while the split still succeeds. The test skips under Wine or when strace does not work. It sets ASAN_OPTIONS=detect_leaks=0 because leak checking under strace is unreliable. The backup's suffix is not predictable, so the test finds it by scanning the directory for the ".bios.bin." prefix rather than hard-coding a name.

The test should pin down several things. The failed run returns failureStatus. The exact error text appears, with the real backup name. The phrase "bios.bin left as it was" is absent. The backup holds the old bytes {1,1}, bios.bin holds the new bios, and menu.gxb keeps {2,2}. Between the two runs, the test deletes the backup and restores the old bios.bin, so the second run starts from the same state. That run must exit 0 and print the warning with the leftover name.